The limiter window has no way to see the loudness of the audio passing through it. Users want a loudness panel they can open and close from a button beside True Peak. It should sit below the main view, remember whether it was open, and keep a chosen target. It must not cost the audio thread locks or allocations.

The layout test in this file fixes every control's name and bounds. It also checks that the content component has exactly as many children as the table lists. Once the editor gains a "LoudnessButton" toggle at { 360, 203, 80, 40 } and a panel below the controls, that count is wrong. So I add the button to the table. The panel is added to the content last, so it stacks above everything, and the child count becomes the table size plus one. The panel is added as a child but hidden while closed.

Rather than list the panel in the table, I check it separately. It should be the child at index std::size (cases), named "LoudnessPanel", with bounds (0, 250, 690, 190), and not visible. The y of 250 is the compact height, and the 190 rows go below it. The window grows by that amount only when the panel is shown. The realtime tests cover the attached analysis feed, so here I only pin down the layout and the closed default.